Switching tracks while sending a stream restarts the sending VLC every time. That cuts the stream and gives a long pause before receivers hear the new track. The sending VLC should instead stay running and switch tracks when told to, so a switch reaches listeners quickly. A VLC that cannot take commands should keep working as it does today.

Today, for sending, the header declares only sending(), which builds a VLC command line from the playlist and the item options (the EXTVLCOPT lines). That VLC keeps its stream output across entries but cannot be steered from outside. So any change of track means ending the process and starting a new one. I want a second builder that starts the same VLC with global stream output, so that entries given to it later over a control socket are streamed too. It also needs a control interface on a unix socket and short caching, so a switch reaches the wire soon.

I am adding a separate function rather than a flag on sending(). The fallback path for a VLC that refuses commands should stay exactly the plain command. The item options still become "--" arguments with the prefix stripped and empty ones dropped, and the playlist goes last. The starter then picks between the two builders, and it needs a socket path in the runtime folder. A test should check the full argument list: the keep, control and caching options, the converted options, and the playlist at the end.